The test that pausing delivers exactly one more frame is flaky. It reads the frame and pass counts before the reader has finished its work at the end of the stream, so the baseline is sometimes wrong. When resuming, the end can arrive before the wait's starting index is read. The test should give the same result on every run, whatever the timing.

Right now waitTerminal returns as soon as the end event has been recorded. The reader counts its pass for the end only after the callback returns. So the test can read passes() one short. The hook runs at the end and does the stop the engine does, and that stop may still be in progress. I'm making the callback mark each event once it has returned, hook included. waitTerminal and waitCode then wait on that mark as well. In the test I'll also wait on waitPasses(total - 1) and assert that passes equals total before pausing. That pins the baseline to a halted reader, so a race can't be hidden behind settle().

The resume step has a second race. waitTerminal(s.count()) reads the index only after status(AVC_ACTION_PAUSE) has returned, and by then the end event may already be below that index, which makes the wait time out. I take the mark before the un-pause call and wait from there. Sleeping longer in settle() would only make the race rarer, not remove it.